A crafted TIFF can declare millions of strips or tiles in one page, and the split tool allocates that page's strip and tile tables before it can refuse the page. Such pages should be refused before their tables take memory, so that runs stay within the memory bound the README states.

Today OpenTiffForReading opens the file without blocking, checks the TIFF or BigTIFF signature and sets libtiff's allocation limit. Even with that limit, a page with a huge strip count still gets its offset and byte-count tables read as soon as libtiff reads the directory. So a file of a few bytes can claim tens of megabytes before the tool ever checks the count. Raising or lowering the single-allocation cap (kMaxTiffSingleAlloc) doesn't fix this, because the tables come in before any page-level check. Instead I add a defaulted deferStripTables parameter. When it is set, libtiff reads a directory's tables only on first use, so the caller can call TIFFNumberOfStrips or TIFFNumberOfTiles first and refuse the page with TooLarge.

The default stays false, so callers that don't ask for deferral behave as before. The split path probably needs to pass true and compare the count against a stated limit. Tests should pin down both sides of that limit under an address-space cap. A page of 1,048,576 strips should still be copied with its raw chunks intact. A page of 4,000,000 strips should be refused with one stderr line and no output file.